A number-keyed BTree index currently lets a NaN key be inserted. NaN has no place in the key order, so lookups and ordering around such an entry can go wrong. The insert should refuse a NaN key with "BTree NaN key!", and a refused insert must leave the tree exactly as it was.

Right now indexInsert reads the root, clears sortingArray, and if the root is full it splits it by making a new top node before any descent. indexInsertNode then builds a KeyArgument from the key using the page's keyKind and walks down, splitting full children along the way. Nothing checks whether a number key is ordered, so NaN gets compared like any other key and lands somewhere arbitrary. Checking only at the leaf is too late: by then the root split and child splits have already rewritten pages, and the refused key would leave a changed tree behind.

So I check in two places. In indexInsert, when root.page.keyKind() is KeyKind::kNumber, I build a KeyArgument and raise through raiseUnorderedKey before the root split; the comment there should say why. In indexInsertNode, I check key.ordered() right after building the key, before the loop, because insertNode can probably be called directly. raiseUnorderedKey and KeyArgument::ordered() still need writing or checking elsewhere. The header comment gets the new error text. sortingArray is still cleared before my check, which I think is harmless. Tests should fill a root page, insert NaN, and confirm the error and that the page structure is unchanged. They should also show that a normal number and a non-number index keep working.